Inserting or deleting cells, rows or columns on a worksheet has to keep formulas correct. Today the sheet cannot ask the formula side which areas are multi-cell array formulas, so it cannot refuse to split them. It also cannot get references in formulas and defined names rewritten after cells shift. Without this, shifts silently break formulas.

The table view is gaining insert, delete, clear and pack operations, with the shift modes cmShiftCellsHorizontally, cmShiftCellsVertically, cmShiftColumns and cmShiftRows. Cells can now be moved between rows and columns. The formula controller interface only knows about a single cell. ArrayFormulaArea answers for one cell, and IsUpdatingArrayDependents reports array writing. Nothing lets the view check a whole sheet before a shift, and nothing tells the formula engine that references must move afterwards. I am adding two virtual hooks. ArrayFormulaAreas returns every multi-cell array rectangle on a sheet, so the view can test whether a shift cuts one. UpdateReferences receives the inserted or deleted area plus a target origin, with -1 on the shifted axis for a deletion.

I give both hooks default bodies: an empty vector and a no-op. That way a sheet without formulas, and any existing controller, keeps working. It also keeps the view free of formula parsing. The header now needs <vector>. Tests should pin down three things. Deleting rows turns dependent references into shifted ones. Inserting columns moves references by the inserted width. A shift that partially overlaps an array area is refused.